When a batch run loads many tables with the load type Replace, each item empties its own table just before loading it. When the tables reference one another by foreign keys, emptying a referenced table fails or leaves dangling rows. The run needs to empty the tables up front, in an order the foreign keys allow, and then load the items in an order that respects those keys.

Today TNItemDestSetOptions::SelectItem builds the table name from the destination name inline, turning "\" and "/" into "_". It then hands the batch load type to the table destination, so every item replaces on its own. The item map is going to plan the run ahead of time. It has to know each item's real table name to look up foreign keys, and it has to know whether the batch load type empties tables at all. So I'm moving the name mangling into a static TableNameOf. That way the planner and SelectItem share one rule and can't drift apart. Copying the replace calls into the map would risk exactly that drift.

I'm also adding TDestBatchDBOptions::EmptiesTables. It is true for Replace, compared case-insensitively, and also for an empty load type, since a table structure defaults to Replace. Once a table has been emptied up front, the map switches that item to Append. Tests should pin three things. TableNameOf must keep the existing mapping. EmptiesTables must be true for "", "replace" and "Replace" and false for Append. The dependency order and the switch to Append need their own checks.